Two test files each build the same green 640×360 JPEG by hand, filling a QImage and saving it through a QBuffer. That duplicate boilerplate clutters the album-art tests. Each test should get its cover-art bytes from one shared place and read only as "a solid-colour JPEG".

In the MPRIS test for cover art, each data row makes a 640×360 RGB32 QImage and fills it with QColor(30, 160, 40). It then opens a QBuffer over a QByteArray and saves the image as "JPG" before serving the bytes from m_pictures under a per-format path. A widget test does the same six lines before calling server.addBytes. The code is copied, and the only thing that matters to either test is the colour. I route both through a shared solidJpeg(QColor) helper from the PictureChecks test header and drop the QBuffer include where it is no longer used. The size and encoding probably move into the helper, so I need to confirm the helper still yields 640×360.

The bytes are still served as image/jpeg under the same path, so the URL handed to add() does not change. The existing assertions on the art should pass unchanged. Nothing here changes behaviour, so no new test is needed. I just need both suites to keep passing, and I should check that no other QBuffer use in these files needed that include.